The action pages panel doesn't work well on small screens. When the window is at its smallest size, the controls on a page get squeezed or cut off, so some of them can't be reached. Each page should stay usable at any window size, even if that means scrolling. At the normal window size every page should still fit completely, with no scroll bars. The page list beside the tabs could also use a little more air between its entries.

Right now ActionPagesPanel adds every ActionPage straight into m_tabs. The tab widget therefore has to honour each page's minimum size. When the window is smaller than that, the layout squeezes or clips the controls instead of letting the user reach them. My fix is to put each page inside its own QScrollArea before adding it as a tab. I'm not making the pages themselves smaller, and I'm not setting a minimum size on the panel. I set widgetResizable so the page still fills the area when there is room, and I drop the frame so the normal-size look doesn't change. The signal connections keep pointing at m_pages[i], so they are unaffected. Anything that assumes the tab's current widget is the page itself probably needs a check, because it will now get the scroll area. Adding a spacing of 1 to m_list is a separate cosmetic change. I apply it before the fixed width is computed.

Scrolling only helps if the normal size doesn't scroll. So the pages probably need to get more compact as well: repeat sliders on one line each, and the IR library buttons moved onto the carrier row. A test should grab every page at 720×480 and at 520×300. At both sizes it should check that each visible control gets at least its minimumSizeHint. At the larger size it should also check that neither scroll bar is visible.